The main window owns everything: the port, the shared values, the window set and the download chain, and it also takes every reply itself. Because of this, the other windows and the download logic cannot get their replies without going through Form1. Nothing can be built or torn down apart from it either. The program should own these pieces directly, the main window should become one view among several, and the teardown order should stay correct.

Today Program only creates a MainWindow and then reaches through window().link() to set device overrides and the demo line. MainWindow holds AppState, SerialLink, WindowSet and a DownloadController, and it inherits ReplyHandlers with fourteen on* overrides. It installs itself as the link's handler set. The destructor order matters: resetting the window releases the port before the simulated line goes. I am moving AppState, SerialLink, ReplyRoutes, DownloadSession and WindowSet into Program as members. MainWindow will take them by reference in its constructor, and its replies become steps registered through addReplySteps. I could have kept MainWindow as the owner and only exposed accessors, but then secondary windows would still hang off the main window's lifetime. The reply table would also stay tied to one class.

Member order is the delicate part. m_sim must be declared before m_link so that the port is destroyed before the simulated line. m_downloads is built from m_state and m_link in the initializer, so those two must come first. m_window is declared last and goes first. A free function, WireWindows, registers every window and its reply steps in table order. The destructor has to clear the link's handlers and delete the windows before the state and the port go. A test should pin down that replies reach the right steps in order, and that shutdown in --demo releases the port before the line.